Rendering from a line list with a very large number of rows takes too much memory today: the whole list is parsed into rows and held at once before planning even begins, and planning then repeats work for every row. A list of a million rows that uses only a few distinct looks should plan in seconds and stay small in memory. Rows should be handled as they are read. Malformed lists must still be reported with their row and column. Paths in the list must still be taken relative to the list's folder.

Right now readLineList returns a LineList, which holds the list's folder and a vector of every LineRow. In the reader, csvRecords builds a vector of every record with its starting line. readCsv then checks the header and turns the remaining records into rows in a second pass. So a big list exists in memory twice over, as records and as rows, before the planner sees it. The planner loops over list.rows afterwards and keeps all of them alive for the whole plan.

I want the reader to hand each row on as soon as it is parsed. That means csvRecords calls a record callback instead of collecting records. readCsv treats the first record it gets as the header and validates it there, and each later record becomes a LineRow passed straight to the caller. JSON lines work the same way. I could instead give the reader an iterator or a pull-style cursor. But the CSV parser is already a single loop with an endRecord step, so a push callback fits it with the least change. It also keeps the quoting state machine intact. The source text is probably still read as one string. What stops being held whole is the parsed rows.

With LineList gone, the folder has to come from somewhere else. It is just the list path's parent, so the planner can build its LineContext from fs::path(options.lines).parent_path(), and the reader no longer reports a folder at all. The planner is also where the "few looks" part lives. Rows whose cells other than their file cells agree can share one setup, keyed on those cells and read and completed once. Sources become a set so each file is counted once.

The main edge case is an error partway through a list. Rows before the bad one have already been delivered when the UsageError is thrown, and the header comment should say so. Callers must not assume that a failed read produced nothing. The planner collects its own per-row errors, so a thrown reader error still ends the plan the same way. Header problems such as an empty name, a name that is too long, or one named twice are raised on the first record, before any row is handed on. An unclosed quote is detected only at the end of the text, after the earlier rows have gone out.

In this test file the fixture needs a small helper, rowsOf, that collects the callback's rows into a vector. That way the existing assertions on row numbers and cell values keep their meaning. errorOf should go through that helper so it still catches UsageError from a streamed read. The assertion that the folder equals path("lists") has no subject any more and goes away. Whether lists resolve paths against their own folder is a planner concern and probably deserves a check in the planner's tests.

The tests should still pin down several things. Row numbers must count physical lines, including blank lines and quoted fields that span lines. This matters because the reported row now comes from the record's start line at callback time. A BOM and CRLF must be handled. Semicolon and tab separators must be detected from the first line. Empty cells must be left out. LF, CRLF and lone CR line endings must all work. JSON nulls must read as empty, and numbers as their text.